Settling the start of each listed part begins as soon as a part listing is built, even if the listing is never adopted. Stale listings then waste work. Settling should begin only once a listing is adopted, and it should stop cleanly when the starts are dropped.

Today `Lister` builds a `PartStarts` and immediately launches a `jthread` stored in `Listing::Settling`. That thread holds a shared copy of the starts and calls `SettleAll`. Every listing pays for settling whether or not `Adopt` ever takes it. I want `PartStarts` itself to own the thread and start it on request, with `Adopt` making that request. I put the `jthread` as the last member so it is destroyed first: it requests stop and joins before `inForce_`, the mutex and the condition variable go. Capturing `this` rather than a `shared_ptr` is then sound, and the thread never owns its own starts. A second call checks `joinable()` and returns, so adopting the same listing twice starts nothing new. The `Settling` member of `Listing` should probably go.

Since settling is no longer eager, I also reserve `inForce_` up front. In `Lister` I move each `Record` out of `Parts` instead of copying it. That leaves the stored records moved-from, so `PartOf` has to put the caller's `part` back into the copy it returns. I still need to check that `ListedPart` finds parts without reading `Record`. Tests should pin four things. A repeated `SettleInBackground` is harmless. Destroying the starts mid-settle returns promptly, within a stretch. `StartOf` agrees whether it is reached before or after background settling. `PartOf` returns the record it was given.